When the mosaic scrolls, shapes drawn over it, such as the stamp frame or the selection, do not keep their place on the picture. A scroll that starts or ends at the first column or row moves them by the wrong amount, so they drift off the tiles they mark. They should move exactly with the picture.

CShape::ScrollX and ScrollY shift m_rect by the difference between two TileToPixelX/TileToPixelY values, for the old and new origin column or row, both taken with an offset of 1. With that offset the first column (row) counts as empty. So a scroll onto or off the first column yields a difference that misses that column's pitch, and the shape lands a tile away from where the picture went. Scrolls between later columns come out right, which is probably why this went unnoticed. The rest of the view already measures the origin with an offset of 0; MosaicEnd subtracts TileToPixelX(P, z, m_originCol, 0), for example. Switching both calls to 0 makes the shift the sum of the pitches crossed, in either direction, and it matches that convention. I'd rather do this than special-case column 0 inside the scroll.

Rows need some care. MosaicEnd and StampText now position rows through RowToPixelY, which takes the row count into account. ScrollY still uses TileToPixelY, so whether that gives the same per-row pitch for every pattern still needs a look. A test should check several things for each paving type. Scrolling 0→1 and 1→0 must shift a shape by exactly one column's (and one row's) pitch, with opposite signs. A scroll there and back must restore the rect unchanged. A multi-step scroll must equal the sum of its single steps.